When a sync is stopped, an upload whose whole file was already sent ahead is still stored on the server. Today the run never logs or counts that file, so its summary and log disagree with the server. A stopped run should still report such an upload, and what the server made of it.

Today SyncSection returns as soon as IsStopRequested() is true, and SyncFile returns when a stop comes in while the digests are taken. Meanwhile the client may already have announced the next upload and sent its entire file, with the end of it, ahead. At that point the server makes that file no matter what. So the run skips a transfer that really happened, and nobody reads its replies. The client side now exposes this through GetCommittedUpload and keeps the command channel open after Cancel for it. On my side, the run has to perform that one Put even after a stop.

I move the transfer-and-count tail of SyncFile into TransferAndLog so it can be reused. SyncFile's stop check now lets a file through when its strFrom equals the committed path. The stop branch in SyncSection calls PutCommittedUpload over the remaining steps [i, nEnd). That helper finds the step whose strLocal matches, and only one whose strLogLine is empty. Steps that carry a prepared log line are probably not uploads. It puts that step and logs it as a PUT, then stops looking, because only one upload can be committed. An empty committed path means nothing is done. A test should stop a run after a commit and check that the file is stored whole and counted. It should also check that a stop before the bytes go out leaves the file unmade.